The "back up all readers" and "restore all readers" actions each carry their own copy of the same loop. The loop finds the configuration rows for the connected location whose reader answers and flags them. Only the field name differs between the two. I want a single shared version, so a fix to the selection rules cannot reach one action and miss the other.

Today btnGetConfigAllClick and btnRestoreRdrsClick both walk apllRdrCfg in the same way. They skip rows whose trimmed LOCATION does not equal the connected location. They also skip rows where FindReaderByNode fails or ApllReaders' COMM_OK is false. Each remaining row is edited, one boolean is set, the row is posted and a counter goes up. The counter then feeds SetJobParts(cb::ReportPartsPerReader * count). The only difference between the two is which field gets set: NEED_CFG for backup, RESTORE for restore.

I'll move the loop into a member that takes the field name as a const char*, sets it, and returns the count. I'll declare it next to the backup and restore handlers. Returning the count leaves each caller to call SetJobParts, window titles and job start as it does now. Restore still sets RestoreSingleMode to false. A test should check that, for each mark, only rows at the connected location with answering readers get flagged, the other field is left alone, and the job part count matches.